A suggestion request is currently read twice. The router takes the term out of the target, and then the service goes back to the raw target to find "mkt" and "lang" for the locale. The two readings can disagree, and the service ends up re-parsing URLs. The routing result should carry the decoded market and language along with the term, so the service reads all three from one place.

Right now RouteRequest produces a RoutedRequest with the kind, the term, the method and headOnly. MarketService::answer then calls its own QueryValue on the whole target. That helper finds the "?", takes the last "&mkt=" or "&lang=", and percent-decodes the value up to the next "&". I want RouteRequest to pull these two values out of the query it has already split off and store them in new market and language fields on RoutedRequest. Both stay empty when the query lacks them. The service then passes routed.market and routed.language to LocaleFor. The helper moves next to the router and works on the query string, not the target. It has to keep rfind on "&key=" because the term comes first and may itself contain "&", as in "tom & jerry". I also take the path constants, kMaxTargetBytes and TermFitsInRequest out of this header and put them in a separate request-shape header. That way the importer can include that header rather than the HTTP one.

A test should route several targets and check the term, market and language for each. It should cover a plain case and a term containing "&". It should cover an encoded value such as "fr%2Dx" becoming "fr-x", with a fragment at the end. It should cover a target with no query parameters besides the term, where market and language both come out empty.